The test sources and some of the code they cover were written without a consistent layout. Many lines run well past the project's usual column limit: long raw-string JSON fixtures, range-for loops over inline pair lists, test-case tables and trailing failure messages. Short accessor bodies are also squeezed onto one line in some places and not others. Bring this test file, along with the neighbouring sources, into the shared formatting style so diffs stay readable and an automatic format check passes. Nothing a test checks or expects may change.

The config tests work, but several lines are much wider than the rest of the codebase. Examples are the JSON fixtures assigned to archive["AppCfg.json"], the range-for over std::pair values in MallAddressOfSimplifiedChineseOnly, the colour and special-app case tables, and the EXPECT_EQ lines whose streamed message pushes them past the limit. The case tables are packed by hand with no alignment. So the file does not match the layout the formatter would produce, and any later edit that runs the formatter would carry a pile of unrelated churn. The same is true of the language-table and JSON-file tests and of the AppConfig sources, so I am handling them together.

I want the formatter's output and nothing else. That means no hand-tuned wrapping that the next format run would undo, and no rewriting of the tests to make lines shorter, such as moving fixtures into named constants. Restructuring would be a real change that needs review. A format-only pass can be checked by confirming the tokens are the same. So long assignments break after the '=', long calls break after the opening parenthesis, and the streamed "<< message" part moves to its own indented line. Braced case tables are either aligned into columns or, where the formatter chooses it, as with the RegionCodeOf cases, put one entry per line.

Raw string literals need care because the formatter cannot break inside them. Each JSON fixture moves as a whole onto its own continuation line. In CompanyTextsFollowTheLanguageWithoutFallback the literal already spans two lines. Its second line keeps its exact leading whitespace, because that whitespace is part of the string. It is only JSON whitespace, so the parsed value is the same. In ColoursAreHexadecimalArgb the byte-order-mark literal and the raw string are adjacent literals that the compiler joins. Putting them on separate lines still yields exactly the same bytes, so the BOM-handling case still runs.

The table edits only move entries between lines. I still check that every pair, every expected colour value, the "missing" case, and the empty and ".exe" special-app cases all survive in the same order. I also check that the number the region-code test compares against and its message text stay the same, since only where the message sits moves.

In the other sources, the one-line accessor definitions in AppConfig such as GetProjectName and GetCompanyName get full bodies, which matches the style for out-of-class definitions. A short inline SetUp in a fixture class collapses to one line. The long condition in IsSpecialApp breaks before the second operand of '&&'. None of this changes behaviour, but the same style must cover all these files, or the next run will reopen them.

No new test is needed, because this adds no behaviour. The existing suite is the check: every test in these files must compile and pass with exactly the same expectations, and the formatter run in check mode should report no further changes on these files. If a test's outcome changed, that would mean a literal or table entry was altered by accident, and I would treat it as a mistake to fix.